Encoding a JSON value to text (both `encode` and `write_encoded`) can crash on deeply nested documents because it can run out of thread stack. Values can be built in code, or come through other paths, with more nesting than a small stack can hold. The encoder should write a document of any depth without its depth being tied to the thread's stack size. Output must not change: the same bytes for compact and indented modes and for HTML escaping, the same final newline, and the same flushing behaviour when writing to a `Writer`.

Today `Encoder::value(const Value&, int depth)` calls itself once per level of nesting. For an array it writes `[`, then for each element calls `separator(first, depth + 1)`, recurses, and calls `maybe_flush()`. Objects work the same way, with the key and `:` (or `": "` when indenting) written before the member's value. The container closes with `newline(depth)` when indenting, then `]` or `}`. Every level of nesting costs a full stack frame, so a thousands-deep list can overflow a worker thread's stack. The reader caps input at `kMaxDepth`, but that cap does not stop a value built in code from being deeper. Destruction and copying of `Value` are being made iterative at the same time, so the encoder would otherwise be the part that still breaks.

I could cap the depth here too, or run encoding on a thread with a bigger stack. A cap would make a valid in-memory value impossible to serialise. A bigger stack only moves the limit and adds thread plumbing. So I will make `value` iterative, with its own `std::vector` of open containers. Each entry holds a pointer to the container and the index of its next element or member. One `pending` pointer holds the value to write next. The loop writes a scalar directly. For a non-empty container it writes the opening bracket and pushes an entry, and empty containers still come out as `[]` or `{}`. It then asks the innermost open container for its next child, closing and popping containers that have none left. The depth passed to `separator` and `newline` becomes the stack size minus one, so the root container is at depth 0 as before and its children at depth 1.

The tree is const and is not changed while encoding, so pointers to elements and to `Member::value` stay valid for the whole walk. For objects I reach member `next` with `begin() + next`. That assumes the object's iterator is random access. It probably is, since members sit in a vector, but that still needs a look. The `depth` parameter goes away, so both call sites in `encode` and `write_encoded` change to `encoder.value(value)`.

Flushing has to keep its rhythm. The old code called `maybe_flush()` after every child, including the last one before the close. I get the same effect by calling it whenever I come back to a container whose `next` is above zero, which means a child has just finished. That check runs before I decide whether to emit another child or close.

Edge cases: a scalar at the root, where the loop writes it and exits without pushing anything. Empty arrays and objects at any depth. Containers whose only children are empty containers. Compact versus indented mode, where the closing newline uses the container's own depth. `escape_html` must still apply to both keys and string values.

Tests should check that output is byte-identical to the previous encoder for a range of mixed documents, in compact and indented modes and with and without `final_newline`. A very deep value built in code, such as a long chain of single-element arrays or objects, should encode, and decode back, without crashing. Building that chain relies on the iterative destroy and copy elsewhere, and decoding it back is bounded by the reader's depth limit, so the round-trip depth has to stay within `kMaxDepth`. A case through `write_encoded` with a small writer buffer would confirm that flushing still happens between elements.